Inspecting a card before a destructive operation always goes through the single process-wide USB backend. Callers, including the command line's choice of backend and tests with their own simulated bench, cannot say which backend to use. The card inspection should work against whichever backend the caller supplies.

Today InspectCardContent takes only the device name, the cancel event and the unreadableIsEmpty flag. It builds a UsbMedia_t from those, so the backend it reaches is whatever global driver was installed. The test fixture installs a SimDriver_t globally and has to clear it again in TearDown. The card commands also cannot honour a backend named on the command line, because the guard opens the card without one. I want the driver passed in explicitly as a usb::Driver_t reference, placed first. A forward declaration in the header is enough, so the header does not pull in the driver's header.

Keeping the global and adding an optional parameter would leave two ways of getting the backend, so I'm making the reference mandatory. The places that follow: UsbMedia_t takes the driver. GuardCard and RunOnCard create one with MakeDriver from the new CardArgs_t driver field, where empty means the configured backend. DataCard_t::OpenCard and ProgressPrinter_t take it as well. The fixture keeps its SimDriver_t as a member rather than installing it globally. The doc comment should mention the driver, and its existing "be be" typo still needs a look.

Tests should pin that the image, demo and preprogrammed classification still comes out right through the passed driver. They should also cover the corrupted card: CardCorrupted_t propagates when unreadableIsEmpty is clear, and the content is reported unreadable when it is set.